Turning a host load status into text currently relies on a long hand-written switch with a fallback. I want the mapping kept compact and checked at build time, so a status cannot quietly lose its text. Values outside the known statuses should still read "unknown".

Right now VstTestHost::ToString walks a switch over every LoadStatus and returns a literal for each. Anything that misses a case falls through to "unknown". The switch is verbose, and whether a missing case gets flagged depends only on compiler warnings.

I would rather keep the texts in a static array indexed by the status, in enum order, with a static_assert that its size equals BadMagic plus one. Casting to size_t and bounds-checking the index keeps the "unknown" fallback for stray values. This only holds if the enumerators start at zero, are contiguous, and keep BadMagic last. I still need to check that in the enum declaration, and a comment should say the order matters. If someone appends a status after BadMagic, the assert will not catch it until its reference is updated too. The includes for std::size and size_t need adding. A test should check each status's exact text, and that an out-of-range cast returns "unknown".